The face list of a PMD is kept as 32-bit signed numbers even though the file stores each entry in 16 bits. It is moving to the stored width, so the limits tests need to keep covering out-of-range face entries in terms that width can express.

Today `PmdData::indices` is an `Array<int32>`. The limits check refuses an entry below zero or at or beyond the vertex count, and one table case sets `indices[0] = -1` and expects "face entry 0 names vertex -1". Once `indices` becomes `Array<s3d::uint16>`, no entry can be negative. Assigning -1 would quietly wrap to 65535, leaving a case whose name and expected text describe something that can no longer happen. The check itself drops its `index < 0` half, and a negative case has nothing left to test.

What stays worth pinning down is the top of the range. I replace the case with `indices[0] = 65535`, the largest value the type holds, and expect "face entry 0 names vertex 65535". The table's small base model presumably has far fewer vertices, so this entry lies beyond them. The case shows the check still flags it and prints the number unsigned, through its `int64` cast. The existing cases for entry 2 naming vertex 3 and for exactly 65536 vertices stay as they are.